In the JSON schema generator, the schema for a 64-bit integer (type integer with minimum INT64_MIN and maximum INT64_MAX) is written out twice inside ValueSchema. It is used for Position values and for Integers map values. The two copies can drift apart. It should be defined once so both stay identical.

ValueSchema builds a local string schema once and reuses it for Id, Word, Text and the map-valued keys. The integer schema is handled differently. The Position case builds the integer-with-INT64-bounds object inline. The Integers case builds the same object again as the additionalProperties of an object, wrapped in OrNull. That is two hand-written literals that must match. If someone tweaks one, for example by changing bounds or adding a format, the other silently disagrees.

I'll follow the existing pattern. I'll declare an int64 json alongside string at the top of the function and return or embed it in both places. A free helper function or a file-level constant would also work. But a local declaration matches how string is already treated and keeps the change small. Building one extra json object per call isn't a concern here. The output should stay byte-for-byte the same, so a test should compare the generated schema for Position and Integers keys before and after. It should also check that the bounds remain INT64_MIN and INT64_MAX.